The test harness always captures a child program's standard output into a file, so tests cannot check how the program behaves when writing to standard output fails (for example on /dev/full). Tests need to say where standard output goes, while capture stays the default.

Right now `runProgram` forks. In the child it changes into `options.folder`, then points descriptor 2 at `errorsFile` and descriptor 1 at `outputFile`, both opened write-only with create and truncate. Nothing in `ProgramOptions` lets a caller change this, so a command-line test cannot send the program's output somewhere like /dev/full to see how it handles a failed write. The smallest fix is an optional path in `ProgramOptions`, `standardOutput`, that defaults to empty. The child opens it in place of `outputFile` when it is set. I'll keep the same open flags. O_CREAT and O_TRUNC do no harm on a device.

Empty has to mean "capture as before", so existing tests still see their output. When output is redirected, the captured output file is probably just not written to. I still need to check what `runProgram` then reads back into `output`. The test table needs a matching `standardOutput` field passed through to `runProgram`. A test should pin down that a run aimed at /dev/full reports the failure.